A frame line of exactly 4096 bytes is accepted when it ends in LF but refused as too long when the same line ends in CR LF. The help text says both line ends are accepted, so the length limit should measure only the line's content and ignore its line end. Input saved with Windows line endings should then behave the same as input with plain LF endings.

Today `nextLine` keeps at most `kKeptBytes` of a line as `text` and records the full length in `bytes`. `cut()` is true when `bytes` exceeds `text.size()`. The CR of a CR LF ending is still part of the line at this point and gets counted. So 4096 content bytes plus a CR gives 4097 bytes, only 4096 are kept, and the line counts as cut and is refused. The early bail-out also goes to `skipRestOfLine` as soon as more than `kKeptBytes` bytes are held with no LF. That means the reader may never hold the one extra byte after a CR that it needs to check whether the CR ends the line. I want to raise that bail-out to `kKeptBytes + 1`. I also want to move the line-taking into one helper, used both for an LF-terminated line and for a last line with no LF. The helper keeps all `bytes` when there are exactly `kKeptBytes + 1` of them and the last is '\r'; otherwise it caps at `kKeptBytes`. The limit stays the same, and a lone trailing CR is presumably stripped later, like the CR of any CR LF line.

The edge cases need care. A 4097-byte line whose last byte is not a CR is still cut, now at the point where the LF is found instead of by skipping. A 4097-byte content line followed by a CR is still cut. A last line at end of input with 4096 bytes and a CR but no LF is kept whole. At end of input a line can now reach 4097 bytes, so it has to be capped too, where before it never exceeded 4096. The `Line::text` comment, the `kKeptBytes` comment, the usage footer and the fuzzer's cut model (which allows one extra byte for a trailing '\r') all need to say the same thing. Tests should cover each of these cases at the 4096/4097 boundary, for both the LF and the no-LF endings.